The main window's Print command does nothing today. It shows in the menu but stays disabled even after an image is opened, because there is no print window behind it. It should open the print driver dialog for the open image, using the printer font chosen in the settings and the help context the menu passes. It should also keep the user's choices from one showing to the next.

Today MDIForm1 installs handlers for memory, flush and stats through SetCommand, but nothing for mnuPrint. The menu-state test therefore lists mnuPrint among the "never" commands. The print window already exists as print::frmPrint. It needs the editor state, a source for the printer font, the message service, a print service and the help context. I'll add a ShowPrint handler and register it for "mnuPrint". That should move the command into the afterOpen group, probably because SetCommand enables commands that need an image once one is open.

Unlike frmStat, which is built on the stack for each showing, the print form should live in a QPointer member, as memory_ does. Created once, it keeps its ticked options between showings. The font goes in as a lambda reading settings_.PrintFontName and PrintFontSize, so a later font change still applies to a form built earlier. For the printer dialog and preview I'll hold a print::QtPrintService by default. A SetPrintService setter lets tests swap in a fake, so they never open real system dialogs. Tests should pin down that mnuPrint opens frmPrint with the caption "Halden R8 Print Driver", that it asks for help context 106, and that mnuPrint is enabled only after an image is opened.